Turning a backend's list of texts into a string list reads every entry twice: one pass to reject absent entries, then another to convert them. For lists of thousands of names this costs real time. The null check should happen during conversion, and the error should still name the operation and the entry's index.

Right now the array overload of RequirePresent walks the whole answer and throws NullReferenceError naming the call and the index of the first absent entry. NewStringList then walks the array a second time to convert each entry with Util::SystemToStdString. A long list is bigger than the core's caches, so the second read has to fetch it from memory again. I want one pass. NewStringList will check each entry as it reaches it, so it needs an operation name for the message. The array RequirePresent becomes a no-op, and its index loop no longer needs <cstddef>. The throw goes in a cold, noinline, noreturn helper so the message building stays out of the loop body.

The index in the message is list->size(), which matches the entry's position because every earlier entry was pushed. An absent entry halfway through must free the strings already made, and the unique_ptr with DestroyStringList handles that. An absent array still gives an empty list. Every caller has to pass a name; GetFileList passes "GetFileList", and any other callers probably need the same. Tests should check the exact message and index, for example an array whose entry 2 is null, that nothing leaks, and that a null array yields an empty list.